Text fields across the application's windows can take in control characters, such as a NUL that is typed or pasted. These then reach stored values and SQL statements. We want text entry to keep such characters out everywhere, in one place, rather than window by window.

Right now main builds the core::GuardedApplication and then, straight away, the data::AccessDialog and the start-up windows. Nothing is set up at application level to watch what goes into text boxes. A control character pasted into any field therefore stays in the value. A NUL is the worst case: the engines read it as the end of a statement's text, so it can cut a statement inside a literal. I want one application-wide guard over text boxes, probably called CajasSinControles. It is constructed from app just after app exists, so it covers the connection dialog and every later window, and it lives as a const local until main returns. That is better than patching each form or widget, and any form added later is covered too.

The boxes are only one entry point. Values also come from files and other sources, so the quoting has to defend itself as well. dbtexts::comillas will drop NUL and still double apostrophes. The lookup's own literalSql currently repeats the apostrophe doubling, so it should call comillas and stop keeping a second copy. Tab, CR and LF stay as ordinary characters of a literal. The test should pin down that comillas and DB_Dll::SQLValue strip NUL anywhere in a value, including next to an apostrophe, and leave other control characters alone. How the box guard treats pasted text still needs a look.